When orders are posted to the shop's cart and the app then crashes, or marking them as in-cart fails, nothing remembers that the post already happened. The same orders can then be posted again without anyone noticing. The app should keep track of orders that were posted but not yet marked, so a repeat post never happens silently.

Today prepareFile only adds the missing bucket column and the lookup indexes. The in-cart state lives in the order tables and is set through markOrdersInCart, which returns nothing, so a failed marking goes unseen. I want a separate cartPosts table, keyed by orderNo with postedAt and a state, so that the record of a post is kept apart from the order rows. Writing to the order tables is the very step that can fail, so the record must not depend on it. I create it with CREATE TABLE IF NOT EXISTS and log any error the same way the other preparation steps do, which keeps setup idempotent on files that already have the table.

The database thread also needs new requests: beginCartPost, which takes an again flag for a repeat the operator has confirmed, and abandonCartPost for posts the backend refused. It needs a cartPostBegun signal, and nothing may be posted unless the record is written. markOrdersInCart should return false after its retries fail. Whatever entries remain after a successful marking get reported through cartPostsPending before the order lists are sent. Tests should pin down that preparing the same file twice leaves one table and no error. They should also check that a begun but unmarked order stays recorded.